When rows are fed to a calculation without a window, only lists and boxes that start empty count as required. A box that starts at 0 is silently taken as 0, so a row that leaves out a temperature or a conductivity gets a wrong answer and no error. ravelt, for one, asks for nothing at all. The requirement also ignores which button is pressed and which criterion is picked.

I want the needed inputs to be exactly what the chosen presses read, plus what a picked entry (such as a design criterion) adds. Inputs that have a real default stay exempt, and so do optional lists.

Today `missingInputs(given)` decides need from the control alone. A list is needed unless the description marks it optional. A box is needed only if it starts empty. A list that is given covers the boxes its click fills. So in ravelt, where every box starts at 0, nothing is ever missing. In 熱伝達率 only ε (Text12) is reported, even though the two temperatures plainly matter. The 0 in those boxes is a starting value, not a meaningful default, and treating it as one is the cause of the silent wrong results.

The fix is to make the descriptions say what each press reads and to derive need from that. Each click handler gets a list of the controls it reads. An empty list means it reads every input, which keeps single-button programs like fennick unchanged. The description also gets a set of real defaults, such as still air, the standard series, 60 ℃ and no margin in 保温設計. It also gets choices: a list entry that brings extra reads, such as a criterion in Combo6 or a pipe shape in Combo4 that needs the outer diameter.

`missingInputs` then takes the presses as well. The answer is the union of what those buttons read and what the picked choices add, minus defaults, optional lists and boxes filled by a given list. I considered keeping the starting-value heuristic and adding exceptions. But a declared set of defaults is the only way to tell "0 is fine" from "0 is a placeholder", and it also feeds the --list output, which can then print needed, default 0, or "needed by" a particular button.

A caller that names no presses should get every calculating button. That is the test's fallback via `calculatingButtons()`, and it gives ravelt all six inputs, including Text7 for the pipe. Pressing only Command1 drops Text7. For 放散熱量, pressing Command2 makes the given set complete, but with every button pressed Text6 is still missing. For 保温設計 with nothing given, the criterion's own boxes are not reported: no entry is picked, so no choice adds them. Giving Combo3 covers Text5 because the finish fills it.

I also want two helpers that the listing and the error messages can use. `ownInputs(button)` returns the reads that no other button shares. That gives Text7 for ravelt's Command2, nothing for its Command1, and all three inputs for fennick's only button. `choiceReads(list, entry)` returns what an entry adds, in tab order rather than declared order, so the freezing criterion comes out Text24 Text23 Text21 Text22. An entry with no choice, or the empty entry, yields nothing. Reads are resolved in the constructor, and a name that matches no control should throw a logic_error, so a typo in a description fails loudly. The window-driven case test must pass each row's presses too.

The tests should pin down the missing sets for each row above, including the press-specific ones. They should also cover the `ownInputs` and `choiceReads` table, with tab ordering and the empty-entry case. The old probe-program assertions no longer describe the rule, because a box starting at "1" is not special any more. I will replace them with 熱伝達率 checks: wind speed is a default and not needed, Combo1 only fills ε and is not needed, and Text1 starts at 0 but is needed.